The Utilities menu lists Space Intersection, Import Project, Mask to Shape, TIN to Shape and Test, but the view has no handlers for them and none are registered, so choosing them does nothing and they have no help pages.

Each should work. TIN to Shape exports a TIN as a polygon shapefile. Mask to Shape reads a mask and asks for a shapefile. Import Project writes a project's bundle-adjustment system and its least-squares solution. Test reads the match-pair file. Space Intersection turns matched pairs into ground points. Each needs clear error messages, must not overwrite its inputs, and needs an accurate help topic.

The utilities file already has a section heading for these five commands, and its registrar already has a "Shape, project and intersection utilities" comment. Neither has anything under it, so the menu entries have no handler. I'll add one handler per command, give each a help topic, and register all five with ECommandGuard::None, the same guard the neighbouring utilities use.

TIN to Shape is the one that needs care. My first thought is to export the document's TIN. But once the window indexes a TIN, it probably no longer keeps the file's own corner records, and the export needs those. Filters only change heights and ids, so re-reading the file with a fresh CTin gives the same polygons as the window's TIN.

In an empty window the command has to ask for a TIN file. It should only open that file into the document after the shapefile dialog succeeds, so that Cancel leaves the window untouched. Opening goes through OnOpenDocument, then sets the path and adds it to the recent files, as File/Open does, with m_bDrawTin set to 0.

The shapefile writer derives three files from the stem up to the last dot. So I check .shp, .shx and .dbf against the TIN path with OutputReplacesInput before writing anything. A negative result from the writer gets the "Failed to Convet TIN to Shape" message, keeping that exact text.

Mask to Shape has no region-to-shape writer available. Honestly, all it can do is load the regions, show "Read region file error!" if that fails, and ask for a shapefile name. Its help has to say that nothing is written. Test reads "matchPt.txt" through CStereoPair::ReadMatchPairs and discards the pairs. Space Intersection simply delegates to m_stereo.SpaceIntersectPairFile, which probably owns its own dialogs and messages. The help should describe those from that code, and that still needs a check.

Import Project builds a dense system: two rows per observation and CountUnknowns columns, plus its normal equations of cols by cols. That can be far larger than memory. Instead of letting the allocation fail unpredictably, I compare rows*cols + cols*cols doubles against physical memory from sysconf, in 64-bit arithmetic. The helper rejects dimensions outside 1..INT32_MAX and guards the products rows*cols and cols*cols against overflow. If the page count or page size is unknown, it lets the allocation decide.

ReadProject's negative codes fall into bands. Down to -9 means the calibration file, down to -19 the GPT file, down to -29 the project file. I map each band to its message. A project with no rows or no columns returns quietly. The matrix and vector come back as raw allocations, so I own them at once with unique_ptr: FreeMatrix for A and array delete for L. A build result of -2 is the out-of-memory case.

The matrix file is written before solving. If LeastSquaresCholesky fails, the solution file is not written and "Failed to solve the bundle system!" is shown. The wait cursor is released before every message box. Both outputs are named from the file title in the current folder and checked against the project path first.

Tests should drive each command through its dialogs. For Space Intersection, that is the "Inputs for matching" pair. For Import Project, a tiny project file under "Choose a Project File.". For Mask to Shape, a mask then "Choose a Shape File". For TIN to Shape in an empty window, a TIN then the shapefile. Test needs no dialog at all. Shapefile output and the TIN-window case deserve their own checks as well. Those should confirm that the .shp, .shx and .dbf files appear and that an existing shapefile survives a failed write.